The test sources and the settings code do not follow the project's formatting style. A struct's opening brace sits on the same line as its name. Single-statement loop bodies share a line with the `for`. A long data row wraps in an ad hoc way. Meanwhile, new sources such as the offline analyser test are written in the house style. Bring the existing test file into line with that style so that the formatter leaves it untouched, and reviews of later changes see no stray whitespace churn. Behaviour must not change at all.

The unit test file mixes layouts. CountingListener opens its brace on the declaration line, while the newer test class puts the brace on its own line. In the Hann window test, the summing loop and the `isfinite` check over `HannWindow(1)` sit on one line each with their bodies. The "byzantine Vou flat" data row breaks after the `true` argument and aligns the continuation under the stream operators. The companion settings source is being reformatted the same way: one-line accessors are expanded, the `notify` template declaration is joined onto one line, and the Hann loop body is split. I want the test file to match, so that running the formatter over the tree is a no-op.

I only re-layout the code, with no other clean-ups. The brace on CountingListener moves to its own line. Each single-statement `for` gets its body on the next line, indented, still without braces, as the settings code does with its Hann loop. The data row breaks right after `QTest::newRow("byzantine Vou flat")` and puts every column on one indented continuation line. That is the shape a column-limited formatter gives when the name and the values do not fit together. I keep the values identical: index 6, LOCAL_BYZANTINE, 0, true, and the UTF-8 string with U+266D.

The one thing to watch is that no brace-less body changes scope. QVERIFY is a macro, so putting it under the `for` must keep it as the loop's sole statement. It does, because nothing else is inserted. There is nothing new for a test to pin down. The existing cases for note names, the Hann window sum and symmetry, and listener order should pass unchanged. That only whitespace and line breaks move shows the reformat is purely cosmetic.